The access generator treats every JSON file in the access folder as a granted profile, so a stray or forgotten file silently grants permissions, and nothing in the app configuration says which profiles apply. I want `app.security.accessProfiles` in app.json to decide that. Any profile file it does not name, any name without a matching file, and any name listed twice should fail the build. The embedded scope schemas should keep their members in the order they are written. A window or web view pattern that fails to compile at start-up should name its profile entry and file, not the generated code.

Right now `main` reads every file that `json_files(argv[2])` returns through `read_profile` and resolves all of them. The only check on the set is that it is not empty. So the folder alone decides what is granted. A leftover file grants as much as a deliberate one, and nothing ties a profile to the app's configuration. The fix is to have the generator read app.json, which adds a fourth argument before the access dir and moves the output path to `argv[4]`. The build rule that calls access_gen, and the generator test harness that builds the command line, both need the extra path.

I read `app.security.accessProfiles` with `texts_of`, walking the three keys and returning an empty list if any of them is absent. I fail on a name that stands twice. Then I check both directions. Each file's stem must be among the names, otherwise the build fails and says to name it or remove it. Each name must have a file, otherwise the build fails and names the missing path. I also want the identifier inside a file to equal its stem, so the name in app.json points at exactly one profile. Profiles then come out in the configuration's order rather than directory order, which keeps profile indices stable and meaningful. I considered just skipping unnamed files, but that leaves a file sitting there that looks as if it grants something. Failing is clearer.

One consequence is that an absent `accessProfiles` gives no names. Any profile file then fails as unnamed, and an empty folder resolves to no profiles. The old "no access profile" failure goes away with the old loop. I should look at whether the rest of `render` and the runtime cope with zero profile rows.

Scope schemas are a separate problem. `Catalogue::scope_schema` is a plain `json`, which sorts object members, so the embedded schema no longer matches its source order. I'll switch that field to `nlohmann::ordered_json`. Rather than changing every reader to ordered_json, I'll factor the parse-and-fail logic into a templated `parse_file` and parse the catalogue a second time as ordered_json only when it has a `scope_schema`. That second parse is cheap at build time. The same helper replaces the duplicated try/catch in `read_catalogue` and `read_profile`.

For pattern failures, the generated `patterns` currently calls `framework::panic(pattern.error())` with no context, so the report points at generated code. I'll store each profile's identifier and source file in `ProfileRow` through the texts table. The generated code will then build a `PatternSource` from the profile file, profile name, member ("windows" or "webviews") and index, and call `compile_grant_pattern` with a `source_location` that `make_access_authority` now takes from its caller. `create_app_context` passes its own `where` down. The header declaring these needs updating, and the generated file no longer needs framework/fatal.hpp. With the index known up front, I can reserve and iterate by position.

Tests should pin down several things. The generator should write the profile's file path into the output, resolve every named profile and nothing else, and fail on an unnamed file, a missing file, a duplicate name, and an identifier that differs from its stem. Because the harness now adds files per case, each run must clear the catalogue and access directories first. A schema test should compare the embedded fs and opener schemas with the sources parsed as ordered_json. A panic test should check that the report reads like `windows[1] of the access profile "default" (config/access/default.json): invalid glob pattern`.